The server window's Run button (sbRun) should be 18 pixels tall, as the design specifies. The layout test checks its text and width but not its height, so a button of the wrong height would go unnoticed. The height needs to be pinned.

The LaysOutTheDesignSizes test builds the window and checks several design sizes. It expects the title "Parlivo Server", and sbRun's text "Run" and width 688. It expects lvClients' height to be 389 - 220 - 20 - 42 - 5, pnlClients' width 228 and edPort's width 54. Nothing checks sbRun's vertical size. A QToolButton left to its size hint takes a height from the style and font, so it can drift from the design's 18 pixels and nothing catches it. I still need to check how the window code sizes sbRun today. If it relies on the size hint, I'll give it a fixed height of 18 there as well.

I'll assert the exact value, 18, next to the width check rather than accept a range. A range would let style-dependent heights through, and this test is meant to pin the design numbers. The button shares the window's vertical space with the client list. So once the height is fixed, the lvClients expectation should still hold. If it doesn't, that arithmetic needs another look instead of a loosened assertion.